When a new position is entered as "quantity,type,kind", a quantity of 0 is refused with message 201, the same message used when no quantity is typed at all. That misleads the user, because a quantity was given. It simply yields no piece. The same happens on the component form when "0" is typed. The user should instead be told that the quantity they typed gives 0 pieces, so they know why the entry was refused. A quantity such as 0.4 that rounds to zero pieces should be refused in the same way.

Today NeuPosEingabe treats a zero quantity as if it were missing. Both ",ABC,T" and "0,ABC,T" end in message 201, and on the component form a typed "0" also brings up 201 before the screen is shown again. The entry itself is handled correctly: nothing is added and the screen comes back. Only the wording is wrong. It tells the user they left something out when they actually typed a number that comes to no pieces.

I want to keep 201 for a truly empty quantity and give a given-but-zero quantity its own message, 89. The message text should name the quantity the user typed and say it gives 0 pieces. The case to be careful about is a fraction that rounds down, such as "0.4". It is a non-zero number, so a plain "equals zero" check on the parsed value would probably let it through, only to end up with zero pieces. The check has to look at the piece count after rounding, not at the raw value. Non-numbers like "X" and out-of-range values like "-1e8" should still get 426. Those refusals must stay where they are, so the new check belongs after parsing and range checking and before the entry is accepted.

The tests need to cover both "0" and "0.4" in the refusal table, each expecting 89 with nothing added. The component-form test should capture the message text and check that it begins with "The quantity  0  gives 0 pieces", with the typed value framed by double spaces. It should also confirm that a later "2.5" still gives "Stck=2". The message text for 89 probably has to be added to the message tables in both languages.